The resource plan grid has a Skill column, a Resource column and then 32 week columns. When you scroll right to look at later weeks, the Skill and Resource columns scroll out of sight. You then can't tell whose row you are reading. Both columns should stay fixed at the left edge while only the weeks scroll, as in a spreadsheet with frozen panes. Week entries that are longer than the narrow default width, such as "Release" or a list of tasks, are cut off today. They should be shown whole. Keyboard movement and selection should still behave naturally.

Right now ResourcePlanGrid is a plain QTableWidget with kBodyRows rows and kWeekColumns + 2 columns, and it has no vertical header. Horizontal scrolling moves every column together, so the two leading columns that name the row go off the left edge. Fill puts the action text into the week cells but never touches the column widths. Long entries therefore stay clipped at kWeekWidth.

QTableView has no built-in frozen columns. The usual Qt technique is a second view laid over the left edge. It shares the same model and selection model, hides every column past the fixed ones, and has its scroll bars turned off. I'll use a QTableView child named gridResourcePlanFixed, holding kFixedColumns = 2. Sharing the selection model keeps a selected cell highlighted in both views. With NoFocus and NoEditTriggers, focus and editing stay with the main grid. I call viewport()->stackUnder so the overlay paints above the grid's viewport. I choose this over splitting the table into two separate widgets because the grid is also a TextGrid and a PrintableGrid. Its cell access, printing and existing tests all assume one table, and the overlay leaves that alone.

The overlay only holds if it keeps in step with the grid. When a header section of the grid is resized, the matching width has to go to the overlay for columns 0 and 1, and the overlay has to be placed again. Row height changes go across in the same way. The two vertical scroll bars are connected both ways, so wheel scrolling over the overlay moves the grid as well. If columns are inserted later, the ones past the fixed columns must be hidden again in the overlay. The overlay's geometry is set from frameWidth(), and its width is the sum of the fixed column widths. Its height is the viewport height plus the header height, so the overlay's own header sits over the grid's header. resizeEvent has to place it again. I'm also switching the grid to ScrollPerPixel horizontally, and the overlay copies the vertical scroll mode, so both scroll by the same amount.

Keyboard navigation has edge cases. The fixed columns are always visible, so scrollTo should do nothing for them. Without that, clicking the Skill column would scroll the weeks back to the start. When the cursor moves left onto a week that lies under the overlay, the default scrollTo thinks the cell is already visible. So in moveCursor, for MoveLeft onto a column at kFixedColumns or later whose visualRect starts before the overlay's width, I move the horizontal scroll bar back by the hidden amount. Moving right doesn't need this, since the right edge is not covered.

For long entries, at the end of Fill each week column is set to the larger of kWeekWidth and sizeHintForColumn. A week never gets narrower than it is now, and longer text widens its column. This probably should run after the headers are set, and other code that reads ColWidth may need checking for changed week widths. The fixed columns are untouched, so ColWidth(0) still reports the Skill width the existing test expects.

The test should scroll the grid fully right and check that columnViewportPosition(2) is negative. It should then check that the overlay is found by name, is visible, and is as wide as columns 0 and 1 combined. It should check that a point at the top left of the viewport hits the overlay's viewport. Finally, it should check that the overlay's cells at the Skill and Resource positions give the grid's text and the worker's name.